The source formatting in the player dialog, and across the rest of the project, is inconsistent. Some functions sit on one line and others do not. Some switch cases put the return beside the label. Access specifiers are flush left. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because edits drag unrelated re-wrapping along with them. The files should follow one uniform style, applied mechanically and with nothing left to hand judgement, and program behaviour must not change at all.

In its present state the dialog file mixes several layouts. Trivial accessors such as BarHeight, ScratchPath, ShowVolume, SetFileNameLine and AboutBox are written as one-line bodies. The Control switch puts each case label and its return on a single line. The BusyCursor class has `public:` flush with the class keyword. The trailing comments on kBarColor and kMaxAutoPlayLength are padded to a column that no longer matches anything nearby. The Catching call in OnPlay runs on one line well past the width the rest of the file keeps to. None of this is a bug. It is drift from editing by hand without a single enforced style.

The need is consistency, and the surest way to get it is to let the formatter decide everything and apply it to every file in one pass. Fixing only the lines that bother me would leave the next edit to reintroduce the mix. From what the other files need, the target style looks like this. Function bodies defined outside a class always go on their own lines, even for one-statement accessors. Case bodies go below their labels. Access specifiers are indented two spaces inside the class. Trailing comments align to the nearest sensible column. The line limit is probably around 100 columns, which is why the long Catching condition and the asprintf-style lines elsewhere wrap. The formatter's configuration probably has to be adjusted to say this, and I still need to check where it lives and what it says now.

The alternative the code seems to invite is keeping short functions on one line, since there are so many tiny accessors here and in the wave player stub. That keeps files shorter. But it makes the layout depend on body length, so a one-token edit can flip a function between forms and produce a larger diff than the change warrants. Always breaking is more predictable, and I prefer that over compactness.

The main risk is changing meaning by accident, so everything must be whitespace only. The OnPlay condition still declares `error` inside the if and still calls Catching with the same lambda. The Control switch keeps the same mapping from ids to widgets and the same nullptr default. The constants keep their values. One thing deserves a second look in the helper that compares files: the formatter splits the `struct stat sa {}, sb {}` declaration oddly across lines. It is still valid and equivalent, but it reads strangely, so I want to confirm it compiles to the same thing and perhaps restructure it in a follow-up.

The other sources get the same treatment in the same pass: the wave player stub, the application class, the dialog's file-and-help half, and the image-painting tool. Separately, the application class gains a command-line parsing helper. That is a real functional addition, and it should be reviewed on its own merits rather than hidden inside the reformatting noise.

For tests, the existing suite should pass unchanged, since no behaviour moves. A build should produce no new warnings. The strongest guard is a check in the build or review workflow that runs the formatter in dry-run mode and fails when any file would change. That pins the style down so the drift does not come back.